When a form field such as the auto-send cycle or local port is invalid, every timer tick and every chunk of received data reads the form again. Each time, the warning reopens as soon as the user closes it, and the focus is pulled back to the field. The user should be told once. Ticks and socket data should stay quiet about a field that has not changed since, and the user's own actions should still show the message.

Today a failed exchange in DDX_Text or DDV_MinMaxUInt calls afx::ValidationMessage directly, and then CDataExchange::Fail moves the focus to m_idLastControl and selects its text when m_bEditLastControl is set. The exchange cannot tell whether a user action or a WM_TIMER or WM_SOCKET_NOTIFY triggered it, so an auto-send tick repeats the whole sequence. I plan a depth counter set by a scope object, which CWnd::CallWindowProc enters around WM_TIMER and the socket queue enters around DoCallBack. I also keep a record of the last dialog and control id the user was warned about. Inside that scope, a failure on the same field sets a new m_bFailQuietly flag, so Fail skips the focus and selection. The failure itself still happens, so nothing is sent. Suppressing every unprompted message would be too broad, because a field that newly becomes invalid while data streams in still deserves one warning.

The record has to be cleared when the text changes. I clear it on EN_UPDATE in CDialog::WindowProc, before any handler reads the form, so a program's SetDlgItemText counts as a change as well. The test should pin down these cases. Ticks do not add a message, do not steal the focus, and send nothing. Twenty received chunks give a single message and are all counted. Clicking Send warns again. Editing the field makes the next failure warn.